Several source files have lines longer than the project's formatting column limit. A one-line function body and a long CreateWindowExW call overrun it, and the wrapping elsewhere is inconsistent. Bring the files in line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, layoutOf is a one-line function that reads the ScaledWindow pointer out of GWLP_USERDATA, and the line runs past the column limit. The CreateWindowExW call in createCentredWindow also passes every argument on one overlong line. Neither is a logic problem, only layout. The other touched files have the same issue: the createCentredWindow call in removeWithLog, the string concatenation in describe, and the RegQueryValueExW comparison in ScopedLogPixels. Some of these are hand-wrapped at odd break points.

I am rewrapping the way the formatter would rather than shortening identifiers or adding temporaries. That keeps the code as it is and means later formatter runs leave it alone. layoutOf gets a normal multi-line body. The long calls break after the assignment with a continuation indent. I must be careful that no token, argument order or operator precedence changes, including the && / == grouping in hadOld_. There is nothing to test beyond the build still compiling and the formatter check reporting no differences.